The 64 bytes of room reserved after an escaped string, for the bytes that close the surrounding structures, is declared separately inside `JsonWriter::string` and inside `json_string_in_place`. Both paths must reserve the same room, and two copies can drift apart. It should be defined once at file scope, with no change in behaviour.

Right now `JsonWriter::string` and `json_string_in_place` each declare their own local `kClosingRoom` of 64 bytes. `JsonWriter::string` adds it to the reservation it makes before writing the quotes and the escaped text. `json_string_in_place` declares the same constant next to its own size arithmetic. The comment above `escaped_size` already explains why the room is there: the escaped length plus the few closing bytes keep a large string from doubling the output's capacity. I'll define the constant once at namespace scope, just above that comment, with a one-line note on what it is for, and drop both locals. The value and every use stay the same, so the output does not change.

Nothing else in this file has to change. The existing tests already check that `json_string_in_place` produces exactly what the writer writes, for escapes at every position of a word. If they still pass, that is enough to confirm the refactor leaves behaviour alone.